Every window test repeats the same setup: a temporary directory, a fresh AppState whose settings file lives in that directory, scripted dialogs, a MainWindow that is built, shown and waited on, and a cleanup that deletes the window and then the directory. Small helpers such as canvas clicks, key presses and input-box answers also get copied from one test to the next. The main window test is one more copy. Each test should keep only its own specifics and take the shared lifecycle from one place, so the tests stay consistent and a change to the setup is made once.

In this file, makeWindow deletes m_window by hand, resets m_state to a fresh AppState, points settingsFile into m_dir, clears m_dialogs, builds a MainWindow, shows it and waits for it to be exposed. cleanup deletes the window and the temp dir. The preview, structure and code view tests carry nearly the same members and steps. They differ in details: whether they load the shipped pool, whether they wait for the window to be exposed or to be active, and whether they script the input box.

I am moving this test onto the shared window fixture as a private base class next to QObject. Its members m_state, m_dialogs and m_window take the place of the ones each class declares. makeWindow becomes closeWindow, resetState, then the scale and pool tweaks, then QVERIFY(openWindow(Show::Exposed)). cleanup becomes end(). I keep makeWindow because it is called again with a different scale. That is why it needs closeWindow and resetState instead of begin. I have to confirm that resetState keeps settingsFile pointing into the fixture's directory, because the explicit assignment goes away. Probably init still calls begin() before makeWindow, so m_dir exists when the state is reset. The includes for scripteddialogs, testutil, mainwindow and cardcanvas come out because the fixture header brings them in. Any remaining use of CardCanvas in this file still needs a check.

The other tests change the same way, including their copied helpers for clicks, keys and scripted input boxes. The tests' own assertions stay unchanged. The real check is that the scale rows still pass when the window is rebuilt at 1.5, with the state reset each time and not carried over from the previous window.